When the shortcut files are written, the desktop copy of the menu entry first appears on the desktop as a temporary file being written, and then as a finished file that is not yet executable. If the writer is stopped between the write and the mode change, the copy stays without its mode. The copy should instead appear on the desktop only once, whole and already executable.

Today `write_shortcut_files` writes the desktop copy with `core::write_state_file` straight into the desktop folder, and only afterwards calls `::chmod` with `kDesktopCopyMode`. So the temporary file sits beside the target on the desktop while it is written, and the renamed copy is visible without its mode until the chmod. A crash in between leaves it that way, and so does a failed chmod, since the chmod result was never checked. The state-file writer now accepts a mode and is built on the temp-file helpers. But its temporary file still lives beside the target, so passing the mode alone would not keep the desktop free of half-written files.

So I'll write the copy through `core::write_staged`, giving it the target, the text, `kDesktopCopyMode`, and staging folders: the applications folder first, else the icon folder. The file is finished there and then moved onto the desktop. A rename across filesystems can fail. How `write_staged` handles that, and the case where neither staging folder is configured, still needs a look. The result stays "desktop copy written, or else whether the menu entry was". A test should check that the desktop folder never holds anything but the final entry, that its mode is `kDesktopCopyMode` under any umask, and that no temporary file is left in the staging folders.